The retrieval peer tests have grown heavier than they need to be. A small helper is wordier than it should be, and one data row probably repeats what a sibling row already proves. The suite should be leaner and read more easily, while covering the same client behaviour.

The helper `fetched()` builds the command list the client is expected to send. That list is the listing command, "TYPE A" and "PORT", then for each name "TYPE I", "PORT", "REST 0" and "RETR name", plus "DELE name" when `deleted` holds. Each name is converted once into a local QString before it is used. That extra local adds nothing, so I'll convert the QByteArray where it is used. The strings it produces stay exactly the same, so every row that relies on it keeps its expectations.

In `everyFileArrivesWholeBeforeItsDelete_data`, the NLST refusal is tested twice through `listedAgain`, once with a 450 reply and once with a 550 reply. Both rows carry the same flag and the same files. The client probably treats any refusal of NLST the same way and falls back to listing again, so the 550 row likely pins nothing the 450 row doesn't. I still need to check that the client never tells 450 from 550 before I drop it. The remaining rows should still pin the fallback after a refused NLST and after an empty LIST. The same trimming sweep goes through the storing and local-fault tests and the scripted peer.